The push-pull fill accepts a stop callback, but asking it to stop does not end the fill promptly. Once the callback says stop, the outer loop still goes on to every remaining level's congeal, push and pull steps, and only the final check reports that it was stopped. A caller that cancels a long fill wants it to return false quickly, with the callback consulted only a few more times. A fill that is never stopped must produce exactly the same pixels as one run without a callback.

Today paint_pushpull_of_pyramid_above walks levels 0 to topLevel−1 calling CongealLevel and PushPaintLevelAbove, then walks back down calling PullPaintLevel. It passes stop to each of them, but its own loops never check it. The only check is the final `return !(stop && stop())`. So after the callback fires partway through level 0, every later step is still entered. Each one probably consults stop at least once before giving up, which means the number of looks keeps growing with the number of levels and steps left, instead of stopping near the point of cancellation. It also seems to rely on stop still answering true at that final call.

The fix I want is a small helper, stopped, that is false when stop is null. The outer function checks it after every congeal, every push and every pull, and returns false at once. If the loops finish, it returns true. I would rather keep the checks at step boundaries in the outer function than thread an early-exit result back out of each helper, since the helpers already take stop and handle their own rows.

The test paints two 40×30 pyramids the same way. One is filled with no callback and one with a callback that never fires, and they must match pixel for pixel on level 0, with at least 6×30 looks on the unstopped run. Then, for n equal to 1, half the total looks, and the full count, a stop that fires at the n-th look must make the fill return false after at most n+8 looks. The slack allows for the steps already under way looking once more as they finish.